Session code keeps a second way of answering doc_open: a snapshot record that copies the text and every block's HTML into a separate structure. doc_open already writes its reply straight from the live session as JSON, so this copy path is dead weight. At 50 MB it holds hundreds of megabytes of highlighted HTML a second time. Only tests still use it. The wanted outcome is a single path for opening a document and reading its reply, which tests exercise the same way the page does.

Today Session::snapshot calls render_blocks for the blocks after the front matter and turns them into a std::vector<BlockView> through PageBlocks::take_views. That function moves highlighted HTML out where there is some and otherwise copies block.html. snapshot then cuts the list to first_blocks, sets `more`, and wraps it all in a DocSnapshot with rope.text() and both CSS strings. Sessions::open is open_session followed by snapshot. doc_open no longer goes this way, since snapshot_json writes the reply from the session in one pass. So DocSnapshot, take_views, snapshot and Sessions::open survive only for tests, and keeping them invites a second copy of the document to come back.

I'll remove all four and their declarations, and reword the header comments. open_session's comment takes over the description of the read, and the comment on snapshot_json stops pointing at Session::snapshot. Callers need new homes. The test support gets an open_doc helper that calls open_session, parses snapshot_json and rebuilds BlockViews, treating a null "html" as nullopt. The large-document command test reads render_blocks(front_matter_blocks(), nullptr) in place, using size(), operator[] and html(i), while it holds the sessions lock. Other callers of open() or snapshot() probably exist in tests and still need a look. The tests should check that doc_open and doc_blocks match the session block for block in id, start, end, line and HTML, that code blocks still carry highlighting ("tok-"), and that `more` and the first_blocks cut behave as before.